The rule for what counts as an ACIP text (extensions ACT, AET, INC, INL, in any case) lives privately in the root window. The save-as name for such a document lives privately in the root frame. The ACIP format's knowledge is scattered, so it can drift and can't be tested on its own. It should sit with the ACIP reader.

Right now nvtRootWindow::load picks its reader with a file-local isAcipExtension helper that compares the extension case-insensitively against ACT, AET, INC and INL. Separately, nvtRootFrame has its own zylNameFor that swaps the extension to "zyl" when saving a document read from ACIP. Both facts are properties of the ACIP format, so I'll make them static members of nvtParseACIP, canRead and saveNameFor. Static fits because load needs the answer before any reader exists. load then calls canRead on the text after the last dot, and OnMenuFileSave calls saveNameFor. I'll also switch load to std::make_unique for the reader.

Note the open dialog's wildcard lists only act and inc, which is narrower than the extension check; that is left as is. A test should pin canRead for each extension in mixed case, false for zyl and txt, and the zyl renaming in saveNameFor.